The SQL walk-through example checks its two failure cases only by MySQL's own error number (1054) and message text, plus errno and the pool's text for a server that is down. A caller has no portable way to tell "the statement is wrong, keep the connection" from "the server cannot be reached." The comments there promise the error's kind "once the library gives it." Now that the library classifies errors the same way for every back end, the example should show that. It should check that a bad column counts as something not found and that an unreachable server counts as a refused connection. Each failure message should name the kind.

Today the example runs a Legacy_Cursor over a statement that names a column that does not exist. It asserts that fetch fails, that errnum() is 1054 and that errmsg() contains "Unknown column 'colour'". Then it checks that ping() clears the connection's error. For the down server it registers a mysql database on port 1 and expects register_database to fail, errno to be nonzero and last_connection_failure() to mention "connecting failed". Both places carry a comment saying the kind of error belongs there later. The cause of the gap is that 1054 means something only to MySQL. The key-value example has the same placeholder with its own codes, so a caller cannot decide on retry or reconnect the same way across back ends.

I'll keep the raw number and text checks, because errnum() is still the server's own number, and add the portable kind next to them. The cursor, not the connection, holds the failed statement's error, so I pass bad.errnum() and bad.errmsg() to the connection's classifier rather than asking the connection for its own state. I expect NOT_FOUND for an unknown column. For the down server no connection object exists, so the kind has to come from what the connector keeps per thread after the failed connect. I read it right after register_database, on the same thread, and expect CONNECTION_REFUSED. The comment notes that this is distinct from a refused login. Matching on 1054 in the example would defeat the point. The header for the generic connection types has to be included, and the key-value example gets the matching change with its own expected kind.

The checks should pin both expected kinds. Each failure message should append the kind's printable name, so a wrong mapping shows which kind came back. The ping check afterwards stays as it is.